Picking a material in the materials pane just to show it currently gives the chosen group its own copy of the material records, even when those records are shared with another group. Showing a material should leave sharing untouched; only real edits should split the records.

Today MaterialsPane::CurrentMaterial() finds the chosen group and checks the current row of lstMaterials against group->Materials.size(). It then returns a mutable pointer through Materials.Edit(). Edit() is the path that gives a group records of its own when they are shared. So every time the pane merely reads the current item, it silently splits a shared group. That is wasteful, and it also breaks the sharing that other groups rely on. A read-only lookup needs no mutable access, so I make CurrentMaterial() const-returning, take the group as const, and index Materials directly. I update the declaration and its comment the same way.

The range checks and the nullptr returns for no group, a negative row or a row past the end stay as they are. Every caller that writes through CurrentMaterial() now fails to compile, and each still needs a look. Such a caller should get its record through an explicit edit path, probably SelectedMaterials() or Edit(), instead of casting away const. A test should show the current material of a group whose records are shared, then confirm the records are still shared afterwards. It should also confirm that nullptr still comes back for an out-of-range row.